On the settings page, "sync contacts" only starts a background synchronisation and leaves the result to the main window. The user sees nothing on the page while it runs and gets no clear outcome there. Synchronisation should run with a visible progress indicator on the settings page and then show its result on the page, like other places that sync contacts. The settings page should also gain a feedback entry that opens the assistant account's page, so users have a direct way to reach support.

Today `RunContactSync` makes its own checks. When logged out it shows "还未登录". When `BUSY_LOCAL_SYNC` is set it shows "正在本地同步". Otherwise it calls `contact::StartRemoteSyncThread()`, and if that fails it shows "正在同步或网络故障\n请稍候再试". On success it returns and leaves reporting to the main window, so the page shows no progress and no result. Rather than add an overlay and result handling here, I want to hand the page to the shared sync entry in the contact UI, `contact::RunRemoteSyncFrom(this)`. That runs the synchronisation behind its progress overlay and then shows the result, so the messages and behaviour match wherever else it is used.

The order of messages has to stay the same: being logged out is reported before a busy local sync. The shared run already reports the logged-out case itself. So this page only shows "正在本地同步" when the user is logged in and the local-sync flag is set, and otherwise passes straight through. The include of `contact/remote_sync.h` goes away, and the sync view header comes in.

For feedback, `RunCommand` gets a new command id that opens the assistant's portal. I take the uid from `Profile::GetAssistantUid()` and look it up through `ContactManager::GetWuzoUserByUid`. If it is a contact, I pass its `contact_id`; if not, I pass -2 to mean it is not one of the contacts. The portal gets the fixed name "WUZO小秘" so it does not depend on a loaded card, and it is pushed with a slide. The header needs a declaration for `OpenFeedback` and comments for both methods, and the settings layout config probably needs a "feedback" item; that still needs a look. Tests should pin three things. Logged out gives the not-logged-in message, not the local-sync one. A local sync while logged in is refused on the page. Feedback pushes a portal with the right contact id, including the -2 case.